Tests cannot drive any feature that asks for a line of text or opens its own modal dialog. The prompt interface only offers yes/no questions, messages, file choosers, font, colour and printer pickers. File choosers cannot be told which folder to start in. Such features need to go through the prompt layer so that tests can script answers and check what was offered, including dialogs that open other dialogs.

The prompt interface that features use for user interaction has nothing for free-text input and nothing for showing an arbitrary modal dialog. OpenFileName and SaveFileName take a title, filters and a filter index, but no starting folder. The test fake records what was asked, the files opened and the last filter index shown. Any feature that needs a name typed in, or a custom QDialog, would have to call Qt directly, and a headless test would then block or skip it. So I am extending the interface with AskText, ShowModal and a folder argument on both file choosers. The folder defaults to an empty QString, so existing calls keep compiling. Every implementer has to follow, including the fake that the benchmark uses. That one simply cancels: it returns false from AskText and QDialog::Rejected from ShowModal.

In the test fake, texts is a deque where an empty queue means cancel, matching how colours already works. I could have faked ShowModal by returning a fixed result, but that would never exercise the dialog's own controls. Instead each queued std::function receives the real dialog, sets its widgets, and presses OK or Cancel. Nested dialogs opened from inside take the next entries. A dialog with nothing queued is accepted as it stands. dialogsShown records object names so tests can pin down the order, and lastFiltersShown and lastFolderShown let tests check what a chooser was offered.